The code that saves the active connection and the code that saves each history entry both write the same per-connection keys: connection string without password, remember-password flag, SQL logging flag, and the protected password or its removal. Each copy repeats the same logic. If one copy changes, for example how a remembered password is stored or cleared, the other can drift out of step without anyone noticing. I want one definition of how a connection's keys are written, with the stored output unchanged.

Right now WriteStoredActive switches to kActiveGroup and writes ConnectionString (via WithoutPassword), RememberPassword, LogSqlQueries, and then either EncryptedPassword or a DeleteEntry of it. ReplaceSavedConnections loops over the list, switches to HistoryEntryGroup(index), writes Name, and then repeats exactly those four steps on its own copy. The two copies match today, but nothing holds them together. The password handling is the part that matters most: both branches must clear a stale EncryptedPassword when remembering is off or the blob is empty.

I'll pull the shared block into a helper, WriteConnectionKeys, that writes into whatever group is current and doesn't touch the path. Each caller keeps control of SetPath. The active group sets its path, calls the helper, and resets to "/". The history loop sets each entry's group, writes Name itself since only history entries have a name, and then calls the helper. I could have moved SetPath into the helper by passing it a group, but that would make it awkward to fit Name in. Keeping path handling with the callers keeps the helper simple.

Behaviour should stay the same key for key. A test should write an active connection and a history list, once with a remembered password and once without. It should check that ConnectionString never contains the password, and that EncryptedPassword is present only when RememberPassword is true and the blob is non-empty. It should also check that EncryptedPassword is removed in both groups when that condition turns false. ReadStoredActive and the read side probably need no change, but that's worth a quick check.